When I test a level from the editor, the play window comes up wherever it was last placed. Its title still shows the name and maker of the previously played level until the tested level actually starts. A test play should open over the editor, and its title should show only the plain game name until then.

Right now Application::showPlayWindow just calls bringForward(play()). Whatever position and title the play window last had carry over. For a normal play that is fine. During a test play (state_.Testen set, coming from the editor), the window can appear far from the editor. It also keeps a title like "Dwaalbos 6.0: Oud door Iemand" from an earlier level, which is misleading. I only want to adjust the test case, so I check state_.Testen and that editor_ exists. Then I reset the title to "Dwaalbos 6.0" and place the window over the editor before bringing it forward. The placing needs a helper from window_placement.h, placeOver, which probably centres one window on another; its exact behaviour still needs a look.

Normal plays from the menu are left untouched. The tested level later sets its own title when it starts. The test I have in mind gives the play window an old title, then opens the editor and moves it to a known position. It puts down an object with key 5 and triggers the test command. It should check that the title is the bare name and that the play window's centre lies within a small Manhattan distance of the editor's centre, about 40.